The DmiSetterTest case RegistrationRetriesTenTimesFiveSecondsApartThenGivesUp is flaky. It fails when another program on the same machine that sets attributes briefly holds the scheduling mutex. The test should still confirm the mutex was released, and it should tolerate short contention from outside instead of failing on a single attempt.

After the setter gives up on registration, the test checks that the named mutex kSchedMutexName was freed. It does this by creating it on another thread and asserting that one TryLock succeeds. Because the mutex is named, it is shared machine-wide. Any other process that sets attributes at that moment can hold it, so the single try fails even though our code released it correctly. Using ASSERT_TRUE inside a std::thread lambda is also awkward. It returns from the lambda instead of stopping the test, though if Create failed it would return before calling Unlock on a null mutex.

I'll retry TryLock in a bounded loop: up to 1001 attempts with a 10 ms sleep between them, which needs <chrono>. Then I'll EXPECT_TRUE on the result and unlock only if the lock was taken. A bounded poll is better than a blocking lock, because a real failure to release turns into a test failure instead of a hang. The test still pins down that the lock is eventually obtainable. It also still checks that the failed registration leaves the unregister count unchanged.